Downloading the meter's log currently brings the whole log back as one reply string that the UI thread receives only when the download finishes. The log should be parsed as it arrives, and the status line should show how many records have come in so far. Large logs are slow, and the user currently gets no real sense of progress.

Today the PollReplies hand-over between the link thread and the UI thread carries the answer to the queued command back as a QString. For the log command, commandCycle calls link.Query(Commands::Log) and the full text goes into that result. The UI only gets it once the download is complete. I want the link thread to pass the reply straight into a parser that lives on the UI side. So the hand-over needs a per-command destination, a std::function taking a QByteArrayView. I set it under the mutex together with commandSlot, and I clear it for any command that is not the log, so no stale sink runs on a later command. On the link thread I copy the sink out under the lock and call it outside the lock, so the parser's work never blocks the UI. When the sink takes the bytes, commandResult carries only the byte count, not the text.

Edge cases are an empty reply and logCount of zero. In both cases the sink is skipped and the result stays "--" or whatever the query returned. The control form also has to change. It installs the parser's feed in the sink when the log command is handed over. It shows a record count next to the progress text while the download runs, hands the parser to ProcessDownloadedLog when the download completes, and drops the parser once no command is in flight. For tests, I want to pin down three things: the sink receives the bytes and the result becomes their length, the sink is cleared for non-log commands, and an empty log never calls the sink.